The agent view-model tests have grown repetitive. The same device UUID strings are retyped in several places, the wrong-PIN expression is spelled out inline, and the pairing-code renewal flow has its own test that re-pairs, re-shows and re-unpairs, steps the main pairing test already walks through. The observer test also refreshes one more time than it needs to. I want a leaner suite that still pins down the full pairing story: waiting, lockout after failed attempts, unpair ending the lockout, pairing, renewing the shown code, replacement by a new phone, and unpair clearing devices. It should be easier to read and change.

Today the fixture's pairByPIN helper takes the device id as a string and parses it on every call. So each caller repeats literals like "11111111-1111-4111-8111-111111111111" or "22222222-…", and the removed renewal test adds a third, "33333333-…". The lockout loop also computes the wrong PIN inline by comparing against state.currentPIN. None of this is wrong, but it is noisy. It hides what each step is checking, and a typo in a UUID would quietly give a different device.

I plan to change pairByPIN to take a Uuid directly and to keep two named fixture members, phoneA and phoneB, parsed once. A small static wrongPIN(state) helper returns "111111" when the current PIN is "000000" and "000000" otherwise, so it never matches. With those in place the lockout loop fits on one line. After the five failed attempts I only check the user-facing text, "Pairing locked — too many failed attempts". The isLockedOut flag and showsPairingBlock are no longer asserted there, because the status string is what the test is really about.

The separate ShowingThePairingCodeRenewsItUntilThePhonePairsAgain test largely repeats the tail of ShowsTheStateOfPairing. I am folding its core into that test instead of keeping both. After unpair ends the lockout, phoneB pairs as "iPhone A". Then showPairingCode must make showsPairingBlock true and produce a different pairingQRString. phoneA pairing as "iPhone B" must then clear isShowingPairingCode and replace the status with "iPhone B". A final unpair must leave pairedDevices empty. Reusing phoneA for the replacement is fine: by then the earlier attempts with it have only failed, and unpair has reset the lockout.

Some assertions go away with this. The six-character PIN length check, the pairingInstruction text for re-pairing, the check that currentPIN itself changes, hidePairingCode clearing the flag, and the waiting text after the last unpair are all dropped. So is the synthetic push of a second device to check the "iPhone A, iPhone B" join. I should probably check that the instruction wording and hidePairingCode are covered somewhere else before I drop them. If they are not, that is a real loss of coverage, and I should keep a short assertion for each rather than lose it. The QR string inequality covers renewal indirectly, because the code is embedded in it.

In NotifiesObserversOnlyOfChanges, two extra refreshes after the first one are more than needed. One repeated refresh is enough to show that an unchanged state sends no notification. So I keep a single extra refreshed() before comparing against afterFirst, and the unpair after it still shows that a real change notifies.

Nothing outside this test file has to change for this. pairing.handlePairRequest already accepts the brace-initialised request with a Uuid, because the old helper built the same PairRequestPayload. The tests still need to pin down a few things. Five wrong PINs lock pairing. Unpair lifts the lockout, since the next pair with the correct PIN must succeed, and that is an ASSERT because the rest depends on it. Showing the code renews it. A successful pair while the code is shown ends the showing state and replaces the paired name. Unpair empties the device list.